At start-up the program sweeps both image folders for temporary files left by interrupted writes. It does this on the GUI thread, before anything else can happen. On a network share, or with years of experiments, this walk can freeze the window for a long time. Separately, if the program is killed partway through copying a capture into the operator's chosen image folder, that copy is never made, and the picture exists only in the experiment folder. The start-up file work should run without blocking the interface. It should also finish any image-folder copies that a kill cut short, and the old-image clean-up should still run afterwards.

Today startRegularRemove calls removeInterruptedWrites(imageRoots()) synchronously and then starts a RegularRemoveThread. The comment justifies running the removal first because no capture has written yet, so any temporary file found belongs to no running write. Doing it on the GUI thread is what makes a slow share hang the window. I move the walk into a QThread::create lambda. I take imageRoots() and AppPaths::appDir() by value beforehand, so the thread touches nothing owned by the GUI side. The same thread then calls makeNotedCopies(appDir), which redoes the copies that copyHeld recorded with noteCopies and did not close with endCopyNote before the kill.

Moving the walk off the GUI thread means a capture may start while it runs. The comment has to say that a new capture's writes are left alone, and I still need to check that removeInterruptedWrites cannot mistake a fresh temporary file for a leftover one. I keep the existing order: the periodic clean-up starts only after the start-up work finishes. I do that in the finished handler, which runs on this object's thread, deletes the start-up thread later, builds the RegularRemoveThread as before, and emits startUpFilesDone. A second call while the work is still running returns early, so the work never runs twice at once. I keep the thread in a QPointer. The destructor waits on it and deletes it, because once the event loop is gone the queued deleteLater will never run. This mirrors the handling of the delete and report threads. The header needs startUpFilesRunning, the signal, and the member.

The test should show three things. Temporary files are removed while an operator's own hidden files remain. A child process killed inside the image-folder copy leaves a copy that the next start completes. Tests can wait on startUpFilesRunning turning false.